The category and brand trends models keep each figure as a bare published value next to a separate loading boolean. Because of that, a failed load can't be told apart from a real empty answer, and what stays on screen after a failure is implicit. Each figure should carry its own load state, so screens and tests can see loading, answered, failed and previously shown data from the figure itself.

Today CategoryTrendViewModel publishes `cashflow` as an optional Cashflow with a `loadingCashflow` flag, and publishes `categorySpend` with a `loading` flag. The screens read the raw value and OR the flags together. A failed request leaves the old value in place and lowers the flag, so nothing records that it failed. An answer without data comes out as nullopt, while an empty-object answer still holds a value. I'm moving each figure onto a read that holds its own state. Loading, failed and "shown" (the last answer kept through a failure) then all come from one place. The views use `shown()` with an empty fallback and `inLoadingLook()` for the shimmer.

This particular screen test still waits on the vector size and the old `loading` flag, so it no longer compiles against the new model. I'll have it wait until `shownOf(categorySpend)` holds two entries and `cashflow->loaded()` is true, mirroring the brand screen's test. The model tests should confirm four things. Failures set `failed()` and keep the stale shown data. A null envelope clears the cash flow. An empty object counts as a failed cash-flow read. Neither read is loading once idle.